The column chooser, which decides from a template which dataset columns to fetch, reads an object's repeat-per-column settings and a chart series' columnsafter differently from the layout. The layout trims the names and, when both From and After are set, follows only From. The chooser does neither. So a template can make the layout repeat over columns the chooser never fetched. Both should find the first repeated column the same way. The chooser should also read the template file once, not twice. While in the layout, the two remembered forms of a broken text should be made one.

In the layout, the code that lists repeated columns works out the first one on its own. If From is set, it is trimmed, and a leading '#' means a 1-based column number, checked with toInt's ok flag; otherwise From is looked up by name in the main dataset. If From is empty, After is trimmed and matched case-insensitively from the last field backwards, and the column after it is taken. The chart series path repeats only that backward search, using ColumnsAfter as it stands, without trimming. The chooser in the other file has a third copy. It does not trim, and it gathers every non-empty From and every non-empty After into separate lists. An object with both set therefore marks columns from both, while the layout uses only From.

The root cause is three hand-written copies of one rule. I want a single free function, firstRepeatedField(from, after, fields), that returns the index or -1. It trims From; it reads '#n' strictly; it looks up a name forward; if From is empty it falls back to a backward search on the trimmed After. The layout's repeat code, the series code (with an empty From) and the chooser all call it. The chooser then keeps (From, After) pairs and applies the same function to each. It pairs each active repeat, probably one with From or After set, and each series' ColumnsAfter with an empty From. I keep the error messages as they are. When the function returns -1, a trimmed From that starts with '#' still gives "nomor kolom tidak sah", and anything else gives "kolom tidak ada di dataset utama". The series message with the columnsafter value stays too.

One change in behaviour comes with this. A columnsafter value with spaces around it now matches, where before it failed the layout. I think that is right, since repeat After is already trimmed. In the chooser, a first of -1 must mark nothing, so the loop checks first >= 0 as well as clamping.

The chooser also opens the template twice: once for the words, and once through ReportXml::load. I read the bytes once and feed them both to the word scan and to ReportXml::fromXml, passing the file name for messages. An unreadable file gives an empty byte array. That still goes through the try block, which swallows ReportError, so the named columns count as before, if fromXml raises ReportError on empty input the way load does. That still needs a look.

In the number-text path, ShownNumber repeats the fields of Broken and uses the kUnbroken sentinel of -2 on Step to say "not broken yet". I make it hold std::optional<Broken> instead. Resetting it replaces the sentinel, and the two places that either apply a remembered break or record a new one call shared helpers, setBroken and brokenOf. Broken's default Step of -1 still means the object's own style, and the Smaller index lookup is unchanged. This is meant to be pure restructuring. The style, line height, lines and count restored must match what was stored.

Tests should pin down that for a set of templates the chooser marks exactly the columns the layout repeats. That means From by name with stray spaces, '#n', a bad '#x' (nothing chosen, layout fails with the number message), After, an object with both From and After, and a series columnsafter with and without spaces. A number shown twice in a row in a column too narrow for it should render the same, shrunken or wrapped, both times.